The forward declarations of the subcommand setup functions in the command-line tool's main file have misaligned trailing comments. The `AddThumbnailCommand` line is longer than the rest, so its comment sits further right. The sources should read as the project's formatter would leave them, so formatting checks pass and later edits don't carry whitespace noise.

The main file declares each subcommand's setup function, from `AddTreeCommand` to `AddExportCommand`, with a trailing comment naming the file that defines it. Most of those comments start two spaces after the semicolon of the longest declaration other than the thumbnail one. `AddThumbnailCommand` is the longest name, and its comment is two spaces past its own semicolon, so the column breaks. The formatter lines up consecutive trailing comments to the longest line in the block. That means the other eight comments have to move right to match the thumbnail line, not the other way round. Only whitespace changes here; the declarations and the file names in the comments stay as they are.

This is one part of a pass over the whole tool. The other subcommand files now join `add_subcommand` and `add_option` calls back onto single lines where they fit a wider column limit. `main` splits its one-line if/else. The script command's includes now sort with `<sstream>` after `<memory>`. Nothing behaves differently, so there is nothing new to test. The checks worth running are that the project still builds and that a formatter check on these files reports no changes.